Stopping a run after tracing takes far too long. When the user stops it, the room stops handing out new source–receiver pairs, but a pair that is already being clustered or synthesised runs to the end first. With many rays or many bands, that can be a long wait after pressing stop. The work under way should end promptly at its next natural step. A pair cut short that way must not count as finished or be reported as calculated, and its summed responses should not be left half built.

Right now GetImpulseResponses and GetImpulseResponsesfromRAYS return nothing. The loop reads every ray back from the late ray file and inserts it. Then come the scaling, the optional artificial noise tail, the per-band filtering over NumBands bands and finally RemoveFrontDelay. Nothing in that path looks at whether the run was stopped, so a stop only takes effect between pairs, once PairDone sees that IsRunning is false.

The result header gains a pointer to the run flag and a StopRequested check. Cluster is changing to return false when it is stopped, and the room's pair workers now expect a bool, so the synthesis has to report the same way. I check StopRequested at each step the header names. The ray read-back loop tests it before every read. After that loop comes a check before scaling, another after scaling and before the tail, and one at the top of each band. Each of these returns false. Only full completion, after RemoveFrontDelay, returns true. The early return for a pair with no arrivals is a normal finish, so it returns true. GetImpulseResponses simply passes on the inner result. I could have thrown an exception to unwind instead, but ProcessEveryPair treats exceptions as failures and calls FailRun. A user stop is meant to be told to the user, not raised as an error, so a return value fits better.

There are edge cases. The flag pointer is null by default, and StopRequested is then always false, so callers that never watch the flag behave as before. The header promises that a stopped pair's summed responses are left as they were. My early returns come after InsertRay and the scaling have already run, though. Whether those steps touch the summed responses or only the working arrays needs a look before I rely on that promise. If they do touch them, the promise needs a different design. The EarlyGuard destructor still runs on every early return. The relaxed load is enough here because the flag is only a hint.

Tests should cover these cases. With no flag set, the function returns true. A flag that is already false returns false before any band is processed. Clearing the flag partway through returns false, and the room then doesn't count the pair as done and prints the interruption message. A pair with no arrivals still returns true.